Tests open the quick FAT engine in several different ways. Some go through a helper that returns a struct with the result code and the engine. Others wrap that helper locally, and some register a disk path by hand and call Init. Tests should share one simple way to open the engine.

Here the test calls OpenFastFat, gets back a FastFatOpened struct, and then reads o.initResult and o.engine. Another test file wraps the same helper in a local OpenFat that takes an image, an optional sector count and an optional rc pointer, and returns the engine. The hostile-names test skips the helper altogether: it calls RegisterDiskPath with its own device number and then runs Init itself. That gives three shapes for one job, and each caller has to know about the struct or the device numbers.

I am making OpenFastFat return the std::unique_ptr<CFastFatRecovery> directly. It takes an optional int* rc and then an optional sector count, which matches the order the other file now uses. In this test I declare rc as -1 and assert that it becomes 0 before calling ScanDevice. The walk and RecoveredSha then use *engine in place of *o.engine. The local OpenFat wrapper and the manual Init path in the other tests should switch to the same helper, and their DeviceMap includes can then probably go. This test keeps its existing check that the jumping chain and the long run come back byte-exact.